Phase names such as "scan", "hash", "cache" or "save_results" are typed out as string literals in many places: in the progress plans that assign percent bands, in the remapping of reported phases onto plan bands, and in the flows that report stages. A misspelling anywhere compiles cleanly and fails quietly: the band lookup finds nothing, and the progress bar stalls or jumps. I want one authoritative list of run phases that every reporter and every plan refers to, so a wrong name cannot compile. The keys users and logs see must stay exactly as they are today.

Today each plan builder (LocalDuplicatePlan, LocalSimilarPlan, CloudDuplicatePlan, CloudSimilarPlan) and the three runtime variants in BuildRuntimeScanPhasePlan list their bands as raw literals: {"scan", 0, 15}, {"folder_hash", 25, 80} and so on. ResolveProgressPlanPhase compares the incoming phase against further literals, including "cache", "save_session", "save_scan_files" and "save_results", before it returns ScanPhase constants. The header already has a ScanPhase namespace of constants, but those are literals too, and the plan bodies do not use them. So the same words are spelled independently in the header, in these plans and in the flows that call ProgressBridgeBeginStage(bridge, "hash", ...). Nothing ties them together. PhaseStartPercent returns -1 for an unknown key, so a typo only shows up as wrong progress.

The fix I want is a single RunPhase enumeration, with RunPhaseName giving its canonical string, in a core run_phase header. The ScanPhase constants become RunPhaseName(RunPhase::X), which means RunPhaseName has to be constexpr and return const char*. The plans then name bands only through ScanPhase::k* constants. I considered dropping ScanPhase and writing RunPhaseName everywhere. But ScanPhase is already used in comparisons like phase == ScanPhase::kScan in the progress bridge. Keeping it as an alias keeps those call sites unchanged and documents which phases actually own plan bands. Phases that only report, and never get a band (Cache, SaveSession, SaveScanFiles, SaveResults), are referred to through RunPhaseName(RunPhase::...) inside ResolveProgressPlanPhase instead of gaining ScanPhase aliases. That keeps the ScanPhase namespace limited to band keys.

The byte values must not change. The reported phase is still a std::string compared with operator== against a const char*, so every RunPhaseName result has to match the old literal exactly, lower-case ASCII. Band boundaries stay the same numbers in every plan. The remapping keeps the same order and conditions. Cloud similar folds fetch_thumbnail_url, thumbnail and cache into infer. Any non-duplicate mode maps cache to infer. Local runs map save_session and save_scan_files to save_files. save_results maps to save_groups. Anything else passes through unchanged. "thumbnail_pipeline", "thumbnail_phase5" and "thumbnail_phase7" have no enum value that I mean to add here, so they stay literals. Whether those names are still emitted anywhere needs a look before anyone adds values for them.

On the reporting side, ProgressBridgeBeginStage should take a RunPhase, so calls like the hash, cache and infer stage starts in RunSimilarFlow pass RunPhase::Hash, RunPhase::Cache and RunPhase::Infer. The string-taking bodies in the bridge become file-local helpers (ReportStageNamed, ReportStageCountsNamed, BeginStageNamed). The onStageProgress callback still receives a string from lower layers and forwards it to the counts helper. Any other callers of the public string overloads will probably fail to compile and need converting, which is the point.

The header also gets its declarations re-wrapped, and its comment now says the plan keys are the run phase names. Nothing in that part changes behaviour.

Tests should pin down three things. First, each RunPhaseName value equals the old spelling, so serialized and logged keys stay stable. Second, every plan still yields the same PhaseStartPercent and PhaseEndPercent for each key, including the folder_hash bands in the runtime plans. Third, the remapping table above holds case by case, and cache in duplicate mode passes through unmapped.